The assignment's state currently lives in loose globals: the variant count, the variants, the current variant, the done flag, the student's surname and group, and the coefficient texts. Tests mutate these globals directly and reset them by hand between cases, which hides how state flows between screens and makes isolation fragile. The state should be held together as one assignment record that code and tests reach through a single access point. Helpers that read or change it should take that record explicitly, so ownership is clear.

Right now this test file reads the global VariantCount and calls VariantSummaryEntries(i) and TakeStudentFromRoster(1, 1), and these lean on that same global state. Once the assignment state is moved into one record, these references no longer compile. The other test files show the new shape. There is a ProgramAssignment() accessor with fields such as VariantCount, Variants, CurrentVariant, Done and StudentSurname. Helpers like VariantSummaryEntries, VariantSummaryLine, TakeStudentFromRoster and PrepareVariantSlot take the assignment as their first argument.

In this file, the work is mechanical. WriteExpectedEntries, the check that three variants are loaded, the roster pick before printing, and the loop that checks every summary entry appears in the PDF text all switch to going through ProgramAssignment(). I pass the record explicitly instead of giving the helpers a default that quietly reaches for the global. That keeps the dependency visible at each call site, and it lets a later test hand in a fresh record. I call the accessor on each use rather than caching a reference, because the other tests do it that way and it probably returns the same object each time.

The behaviour should stay the same. The loops still run from 1 to VariantCount inclusive. The comparison still expects 3 variants. Each entry still goes through Cp1251ToUtf8 before it is written or matched. The existing assertions stay as they are and pin that down: the generated PDF still names "Абрамов А.В., группа 251" and still contains every variant's summary words. Other call sites of these helpers outside the tests probably need the same update, and I should check them.